The two storage test hooks, one that sets a drive's fake capacity and one that sets its reported free space, are near copies of each other. They differ only in the side file they write and the value that means "clear it". I want them to stay in step, so that a fix to one can't be missed in the other. Their behaviour must not change.

Today storage_set_capacity and storage_set_fsinfo_free each look up the drive with drive_by_name and return -1 if it is unknown. Each builds the host path from the drive's dev name plus a suffix, ".capacity" or ".fsinfo". On a clear value each unlinks that file, treating ENOENT as success. Otherwise each opens the file for writing, prints the number, and reports whether fclose succeeded. The only real differences are the suffix and the sentinel: zero clears the capacity, while UINT64_MAX clears the fsinfo free value, because zero free bytes is a value a test needs to set.

I'll pull the shared body into a static helper that takes the drive name, the suffix, the number and an explicit clear flag. Each public function then becomes a one-line call that passes its own sentinel test. I keep the clear decision in the callers rather than passing a sentinel value into the helper. That keeps the fact that the two sentinels differ plain at each call site, and stops the helper from having to guess what "empty" means.

Callers keep the same signatures, so nothing else has to change. Existing tests should still pass. A useful check is that setting free space to 0 writes a file containing 0 instead of deleting it, and that UINT64_MAX and a capacity of 0 each remove their file. Clearing a file that isn't there should still return 0.